Two GTK/WebKit callbacks in the shell let exceptions escape. These are the navigation policy handler and the app-scheme asset handler. A throw there crosses the C boundary of the main loop and can take the whole process down. It can also leave a navigation decision or a scheme request never answered, so the page just hangs. A failure in either handler should instead be reported and contained. Navigation should be refused, and asset requests should fail with an error the page can see. While in this area, drop the unused application handle that every command call and invocation carries around.

Right now `on_decide_policy` casts its user data to a `WindowRec` and does all the work inline. That means getting the navigation action, reading the URI and deciding. `on_app_scheme` does the same with `Shell::Impl`: it asks `context.assets.serve` for the path and finishes the request. Both are plain C callbacks that WebKit calls from the main loop. If anything in the decision logic or in asset serving throws (JSON, filesystem or allocation), the exception unwinds through GLib frames. That is undefined territory. Even if it were caught further out, the `WebKitPolicyDecision` or `WebKitURISchemeRequest` would be left unresolved.

I plan to keep each callback as a thin shell and move the body into a separate function in the same anonymous namespace, `decide_policy` and `serve_app_scheme`. The callback runs that function through `runtime::guarded`, which takes a label and a lambda and returns whether the lambda completed. I could wrap each body in its own try/catch instead. But `guarded` is probably the project's shared way to log and contain such failures, and splitting the body out leaves the original logic untouched.

Each failure needs a definite answer. For policy I call `webkit_policy_decision_ignore` and return TRUE, so a broken handler blocks the navigation rather than letting it through by default. The early return for `WEBKIT_POLICY_DECISION_TYPE_RESPONSE` stays outside the guard, because it never touches the record. For the scheme I finish the request with a `G_IO_ERROR_FAILED` GError whose message is "asset could not be served", then free it. One edge to check: if the inner function throws after it has already finished the request, finishing it again would be wrong. So I need to look at where `serve_app_scheme` could still throw after finishing.

Separately, `commands::Call` and `Invocation` carry an `AppHandle*` that nothing appears to read. I'll remove the field and the forward declaration. I'll also remove the constructor parameter, the move-constructor copy and the accessor, and update `dispatch_command` and the `Call` construction in `handle_message`. Tests should pin down that a throwing asset lookup produces an error response instead of a crash, and that a throwing policy path ends in an ignored decision.